The preconditioner's report figures live twice: once in the built preconditioner and again in the run's preconditioner choice. A helper copies them field by field. Adding a figure means editing three places, and a missed copy goes unnoticed. The figures should be declared once and carried over whole.

Today BuiltPreconditioner holds the owned M together with used, details, factorNonzeros, lowerLevels, upperLevels and sweeps. PreconditionerChoice repeats those same six fields. DescribeBuilt copies each one across, once on auto's path from a.chosen and once on the named path from b. The two copies already drift: the used comments differ, and "amg" is now a possible name. I'll move the six fields into one plain struct, PreconditionerFigures, and have both BuiltPreconditioner and PreconditionerChoice inherit from it. Each keeps its own unique_ptr M. The copy then becomes a single assignment through a cast to the base reference. That copies only the figures, leaves M alone, and lets M be moved out separately afterwards. I prefer this to a member sub-struct because every existing c.used or b.sweeps access keeps working.

The base has no owning member, so copying through the base is fine. Assigning a derived object into a base reference slices it, and here that is exactly the intent. A test should check that the summary still reports used, details and the ILU(0) level and nonzero figures, on both the auto and the explicit --precond paths.